Short guard clauses are written differently across the codebase. In the Window class, and in several other UI and text-handling files, simple one-statement guards such as "if nothing to do, return" or "if there is an observer, notify it" are split over two lines with no braces. Other code puts them on one line. I want all of these unbraced single-statement ifs written the same way, on a single line, so the files read consistently and the early-exit checks are easier to scan. Behaviour must not change in any way.

Window is a small model of a dialog. Its setters (SetDlgItemText, CheckDlgButton, EnableControl, ShowControl, SetPos, SetCurSel and the rest) look up a control through Mutable and return early when the control is missing or the value is already the same. They then store the new value and call Changed, and Changed notifies the observer when one is set. The User* entry points go through Usable, return false when the control cannot be used, and otherwise act and fire the matching On* handler. Every one of these guards is a bare if with one statement hung on the next line. The same pattern shows up in StatusBarModel, TreeModel, the UTF-8/GB18030 conversion helpers and the profile reader.

No bug is involved. The need is consistency. The two-line unbraced form adds vertical bulk to functions whose real work is two or three lines. It also carries the usual risk that someone later adds a second indented statement and assumes it sits inside the if. Putting the guard and its one statement on the same line makes it plain that the if governs exactly that statement. It also makes a setter's early exits readable at a glance.

I could add braces everywhere instead. That would remove the dangling-statement risk just as well, but it would make each guard three lines, longer than today. It would also clash with the compact style the rest of these files already use. So I join each guard onto one line and keep it unbraced. Any block that already has braces, such as the loop bodies in FindKey or IsValidUtf8, stays as it is. So do multi-line conditions like the codePoint range check, and switch statements such as the one in UserClick. Two lines get long: the guard in UserChoose, with its index bounds check, and the guard in SetPaneText. I still expect them to fit the column limit the formatter will enforce, and I'll confirm that when running it. I do this across every affected file in one pass, because doing one file and not the others would just move the inconsistency around.

The edge cases are purely textual. The two checks in OnCommand, one for IDOK and one for IDCANCEL, must stay separate ifs, not become an else-if, so evaluation order and semantics are unchanged. In SetPos the clamp stays ahead of the equality check. In Gb18030ToUtf8 the two continue guards keep their order relative to the replacement-character fallback. No condition, comparison or return value changes, only the whitespace.

Beyond the files touched, this probably wants a formatter setting that allows short ifs on a single line, so that future formatting runs don't split them again. I'll check whether the project has a formatter config and adjust it to match. If there is none, reformatting with such a tool is likely how the whole sweep gets done, which beats hand edits.

Since behaviour is meant to be identical, no new test should be needed. The existing tests for Window are the check. They should show that setters skip Changed when the value is equal, that SetCurSel maps an out-of-range index to -1, and that UserChoose rejects bad indices. The status bar, tree model, UTF-8 and profile tests should also pass unchanged. A clean build with warnings enabled catches any slip in the joined lines.